The limit on how large a square file may be before it is refused without being read whole lives only inside the Qt desktop dialog. The browser version also receives squares chosen by the user and needs that same limit. Both front ends should enforce one shared limit, with the desktop behaviour unchanged.

Today `kLargestSquareFile` is a `qint64` of 1 << 20 in an anonymous namespace of the Qt messages code. `OpenQuadroFile` reads at most one byte past it. If the text comes out larger than the limit, it fails with `Texto::QuadroGrandeDemais`. Nothing outside this file can see that number. The web side will probably need it for squares the page passes in as an `OrigemDoQuadro`, so I move the constant next to that struct's definition. Putting it beside the data it bounds seems better than copying it into the web code, where the two copies could drift apart.

A header that is not tied to Qt should not use `qint64`, so I make it a `std::size_t` and include `<cstddef>`. The Qt call site then needs casts. `read` takes a `qint64`, so I convert before adding one. `QByteArray::size()` is signed, so I cast it to `std::size_t` for the comparison. That is sound because a size is never negative, and it avoids a signed/unsigned comparison. The boundary is unchanged: exactly 1 << 20 bytes is accepted, and one more byte is refused. A test should pin both sides of that boundary and check the refusal message. Whether the web code actually applies the limit still needs a look.